The equalizer engine source, and the sibling files around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short free functions and switch case labels are squeezed onto single lines while others are not. The trailing comments on the engine's member declarations are misaligned. I want these files brought into a single consistent style without changing any behaviour, so that reviews of later changes show only real edits and running the formatter on them has nothing left to change.

The engine file mixes layouts. The member block of TEQEngine has trailing comments that start at different columns: the comments on gain, the spectrum arrays and the work area line up with each other, but the comments on the cos/sin tables and on the longer tail declaration sit further right. WindowValue puts some switch cases and their return on one line (fwRectangular, fwHamming, fwHanning, fwWelch, fwParzen) but spreads fwBlackman and fwGaussian over several lines. eqFree and eqTransformSize are one-line bodies, while their neighbours use ordinary blocks.

Several statements are also too long for the column limit the other code respects. These are the linear-phase rotation loop in Design that indexes cosTab and sinTab at k * (n / 4) % n, the conditional that picks last in SetBins, and the gain factor g computed from the clamped dB value. None of these is a logic problem. The cause is simply that the files do not follow one set of formatting rules.

I want a purely mechanical fix. The choices are to fix only the worst lines by hand or to apply the formatter's rules to the whole of each file. The second gives a stable result that the next run will not undo, so I take it. Its settings, as I read them, are these. Case labels always go on their own line with the return below. Free functions with short bodies get a full block. Over-long expressions break after the assignment or opening parenthesis with a continuation indent. Trailing comments in a run of declarations align to the longest line, which here means the tail vector. Member functions defined inside a class body, such as HasPublishedProperty in the loop source, can probably stay on one line, so I do not expand those. The same rules apply in the other files. The metronome's Clip helper and the equalizer's SetSampleRate and SetFilters become blocks. Long lines in the filter-list stream reader, BandChanged and the test loop source wrap. The eqProcess condition in TMMEqualizer::Process is rejoined onto one line because it now fits. The twelve-band table is realigned into even columns.

The edge case that matters is making sure nothing semantic moves. In WindowValue every case still returns, so splitting the labels cannot create a fall-through. In Design the loop body stays a single statement under the for, just on its own line. In SetBins the ternary and the clamp of gainDb between -200 and 200 keep their operands and order, and the factor of 2.0 stays. The comments in SetBins and Design keep their wording. I also check that rewrapping does not split a string literal or reorder a macro-like expression. The one string literal among them, in the filter-list stream reader, stays whole on its line.

Nothing else has to change in logic. Every file touched should get the same treatment in one pass. If a formatter configuration is not already present in the tree, that still needs a look, because without one the next run may produce a different layout. Any build or lint step that checks formatting should then pass cleanly.

For testing, behaviour must be identical. The existing equalizer tests, covering bin gains, transform size and processing with clipping detection, should pass unchanged. The stronger check is that running the formatter again over these files produces no further edits. That pins down the style itself, so a later reformat cannot quietly bring back the mixed layout.